The importer benchmark does not read a real page. It builds its own imitation: it escapes JSON by hand, puts it in script tags and adds a map of random images. Only that imitation is measured. If the folder writer's page format drifts from this copy, the benchmark keeps timing a page nobody produces, and the numbers say nothing about real imports. I want the benchmark to time pages exactly as the folder writer makes them, at about the same size as now (roughly 29 MB). Each run should also report how large the page really is.

Today `Files` builds the page by hand. It takes `PlanGen::json` for 300 screens and passes it through `embedded`, which replaces "/" with "\/" and "<" with "\u003c". It wraps the result in a page with the generator meta tag in its head and two `application/json` script blocks in its body. The second block holds 300 random 70,000-byte images, base64-encoded under keys like "img/node-i.png". `BM_ReadAndWriteImages` then checks that `writeAssets` returns the constant `imageCount`.

The trouble is that every detail of that markup is a guess at what the writer emits: the escaping rules, the element ids, the key format and where the blocks sit. The importer's real input is whatever the folder writer produces. A hand-written copy can pass while the real path changes underneath it, or the other way round. The importer tests are also gaining a round-trip case that runs `Exporter::writeAll` and reads its `index.html` back. So the benchmark should measure the same artifact rather than a second opinion about it.

Plan: I will let a render generator lay out a plan folder with 120 screens and real image files. By the intent of the comment, every third screen carries an image of about 500 KB, which lands near 29 MB. Then I read the `plan.json` it wrote, decode it with `Plan::decode` and call `Exporter::writeAll` with `Conventions::builtIn()`. The page becomes `folder/index.html`. I considered keeping `PlanGen` and only swapping in the exporter. But the exporter inlines images it finds on disk, so the image files have to exist in the folder. A generator that writes the folder and reports how many images it made (`RenderGen::make(...).images`) covers both needs. Reading `plan.json` back instead of holding the plan in memory means the exporter sees exactly what is stored. If that file cannot be opened, `qFatal` is the right response, just as for a failed write.

Several things follow from this. The image count is no longer a fixed 300, so `Files` stores `images` and the benchmark compares `writeAssets` against `f.images`. If the generator's count and the exporter's inlined assets ever disagree, the benchmark reports an error instead of silently timing less work. The page size now depends on the writer's output, so `pageBytes` should read the size once and also publish it as an "MB" counter. That way the real size shows in every result, not only as throughput. The `other.html` control keeps its fixed 29,000,000-byte body, so the comparison with a non-plan file stays like for like. `write` now makes only that control file, so its fatal message should say "benchmark file" instead of "page".

Other changes come with it. `embedded`, `images`, `imageCount`, `imageBytes` and `<random>` go away. The includes change to the exporter, conventions and the render generator instead of `plangen.h`. The benchmark target probably has to link the export code and the new generator, so the build files need a look.

Correctness belongs in the importer test, not here. That test should pin that a writer-made page is recognised by `isPlanHTML`, decodes to the same compact JSON (including a title holding "</script>" and escape-like text), and restores every local image byte for byte. Rewriting the folder from the imported plan should reproduce `plan.json`, `plan.md` and `index.html` exactly. The benchmark itself only needs its sanity check that every image comes back out.